Builds of large workspaces spend quadratic time checking paths. Every time the builder records the files a finished step made, it compares each path against every project file. The plan's output check also does a nested scan over all steps and sources. Both checks should cost about linear time as projects grow, and the error messages and the results they give should stay the same.

Today `MadeFiles` uses a `sources` lambda that loops over `context_.project().files` and calls `context_.FilePath(file)` for every candidate path. Its cost is the number of made files times the number of project files, and it runs again for each pending step. The project's file list doesn't change during a build, so I can resolve the paths once in the `Builder` constructor into an `unordered_set` member, `sourcePaths_`. The lambda then becomes a lookup. That means adding the member and including `<unordered_set>` in the header. I chose this over caching lazily inside `MadeFiles`, because the constructor already holds `context_` and this keeps `MadeFiles` simple.

`CheckOutputs` gets the same treatment. I'll build maps from source path to the file as listed, and from input path to a step that reads it, then do one lookup per output. One subtlety is that `readers.emplace` keeps only the first reader of a path. If a step writes to a path it also reads, and another step reads that path too, the map may point back at the step itself and the clash would be missed. That case still needs a look. Tests should cover writing over a source, writing over another step's input, and self-reads being allowed.